At startup the base computer ID is read from an identifier file in a company folder under the machine-wide shared data folder, and written back there. Other users can place things in that folder, yet today whatever sits at that path is read whole, whatever its size, type or owner, and the ID is written into the folder even when someone else controls it. The file should be trusted only when it is small and belongs to root or to the current user, and it should be written only into a folder nobody else can change. Separately, when a user cannot write the machine's classes registry key, a recovered ID should still be kept for that user.

Right now `ReadFileId` passes the path of the identifier file to `GetPrivateProfileString`. It starts with a buffer of `kFirstReadSize` and doubles it while the value fills it, and each call goes back to the file by path. Nothing checks what is at that path. It could be a large file, a link to some other file, a file another user owns, or something that is not a regular file and blocks the read. The folder is created readable by all, which is why other accounts can reach it. `WriteFileId` creates the folder and writes into it without asking who owns the folder or who may write to it. If it is not ours, the "file" we write through could be a link that someone else put there.

For reading, I want the checks and the read to work on the same open file, not on a stat of the path followed by a separate open. The platform layer has a `ProfileSnapshot`. I'll give it a constructor that takes a byte limit. It opens the file without following a link and without blocking, and parses it only when it is a regular file of at most that many bytes owned by root or by this user. Anything else counts as missing. A single snapshot also lets the doubling loop ask `GetString` again on parsed data instead of rereading the file each time. For the limit I'm setting `kIdFileMaxBytes` to 4096, since the file holds one short line. `ReadToEnd` gets a `max_bytes` argument and fails with `EFBIG` as soon as the total it has appended goes past the limit. The test is strictly greater, so a file of exactly 4096 bytes is still read.

For writing, I'll add `IsFolderOfOwnerOrRoot` and call it after `CreateFolder`. It uses `lstat`, so a link in the folder's place fails, and it rejects anything that is not a directory. It also rejects a folder owned by someone other than root or the effective user, and one with the group-write or other-write bits set. It sets access denied as the last error in those cases, so the existing warning in `WriteFileId` logs the path and error and nothing is written. I considered fixing the folder's mode ourselves instead. But chmod on a folder another user owns fails anyway, and silently correcting the bits on a folder we own would hide that something is wrong.

The registry part comes from the recovery path in `GetBaseComputerID`. When the ID comes from the file or from the current-user key, today only `HKEY_CLASSES_ROOT` is written, and the failure is ignored. A user who may not write the machine's classes then keeps nothing in the registry, and the next run has to go back to the shared file, which the new checks may now reject. So `WriteRegistryId` will return whether `RegCreateKey` and `RegSetValue` both succeeded. When the classes-root write fails, the ID goes into the user's own `kCurrentUserKey`, which the classes root shows that user first. In the branch that generates a new ID, all three stores are already tried, so there I only discard the results explicitly.

Edge cases: an oversized, foreign-owned or linked identifier file now reads as an empty ID. That falls through to the current-user key and then to `MakeBaseId`, which is the intended outcome, not an error. A group-writable folder that we own still blocks the file write, and I should make sure callers never expect the file to exist afterwards. Probably I should also check that `IdFolder()` never ends in a slash, because `lstat` follows a link when the path ends in one.

Tests should pin down the following. A valid file owned by the user is read. A file of exactly 4096 bytes is accepted and one byte more is ignored. A link in the file's place, a file owned by another user, and a FIFO are each treated as missing, and the FIFO must not hang. A folder that is group-writable, owned by someone else, or a link makes `WriteFileId` log and leave no file. A failing classes-root write during recovery results in the ID being stored under the current-user key.